Items synced from other devices can carry titles, kinds, previews and tags that contain terminal control sequences. Today the human list and search output writes those bytes straight to the terminal, where they can change its title, clear the screen or hide text. The human output should show such characters as visible escapes, while JSON output keeps the text as it is. The list also always shows the first 8 characters of each uid, which may not be unique in the vault and so cannot be typed back reliably. Each line should show a uid prefix that is unique in the vault.

Right now item_line builds a human line by copying the uid's first 8 characters, the kind, the headline and each tag verbatim. format_items and print_items only take the mode, the items and the time, so a caller has no way to say which uid prefix to show. I'll give item_line an optional short_id, where empty means the old 8-character prefix. I'll also run every piece of text from other devices through utf8::visible_controls, which covers the uid shown, the kind, the headline and each tag. format_items and print_items get an optional parallel vector of short ids, defaulting to empty, so existing callers and tests keep working. An index past the end of that vector falls back to an empty short id. The list and search commands will work out the unique prefixes against the vault. That needs the vault, which is why the prefixes are passed in rather than computed here.

The JSON, NDJSON and quiet modes must stay byte-exact: a test should pin that JSON round-trips the raw title and that quiet output prints the full uid even when short ids are given. Another test should check that ESC, BEL, DEL and C1 controls come out escaped while tab and é pass through, that no raw \x1b or \x07 reaches the human output, and that the given prefixes appear in place of the default.